Looking up a picture in a parsed skin package is slow for large packages. Each lookup walks every image member and upper-cases its name before comparing it, so the cost grows with the member count. Loading a skin whose options name many pictures becomes roughly members × keys in work and allocations. Lookups should take the same time however many members a package holds. They must still return the first member of a name, still find items added to ImageItems after parsing, and find nothing after Clear.

Today FindImage walks ImageItems and compares UpperAscii(item.Name) with the requested upper-cased name, returning the first match. Each comparison builds a fresh u16string, so a single miss costs one allocation per member. The skin loader calls FindImage for every picture key in the options, so a package with thousands of members and hundreds of keys does a great deal of allocating. Parse already upper-cases each member name once to spot OPTIONS.DAT, so I can compute that upper-cased name a single time and keep it. I will build a map in Parse from upper-cased name to item index. emplace keeps the first index for a name, which preserves first-match-wins. Parse can also derive IsBitmap from the same upper-cased name instead of upper-casing the extension again.

ImageItems is a public vector, so callers can push to it after Parse and leave the map stale. I will record the vector's data pointer and size when Parse finishes, and use the map only while both still match. Otherwise I fall back to the linear search, which is kept unchanged. Clear has to empty the map and reset both recorded values. For the map I want heterogeneous lookup so a u16string_view query needs no copy. OptionsText and the section/key table each define their own transparent TextHash and map alias, so I will move that into one shared header, skin_text.h, and make both use it.

Tests should pin down a few things. Across 2000 members, 200 misses plus one hit should allocate far less than one allocation per member per lookup. The hit should return the last item. An item pushed after Parse should still be found, and Clear should make earlier names vanish. A loader-level test should show that the allocation cost per missing key does not grow with the member count.